The solver class behind the inverse kinematics is called `Engine`, and its header is `ik/engine.hpp`. The name says nothing about what the class does, and it reads badly next to the other kinematics code. I want the class to be called `Kinematics` everywhere, with the header named to match, so that tests, the benchmark helpers and the solver sources all use the descriptive name. The solver's behaviour must stay exactly the same, and every test must still build and pass. For callers, only the spelling of the type and of its header should change.

The helpers in this test file take the solver by the type `Engine`. `reachError` and `poseGap` take a mutable reference, because they call `analys` or `poseOf`. `branchTaken`, `conicResidual` and `conicRoots` take a const reference and only read records such as `e.arm.link1Inv`, `e.model.linkFrames` and `e.ik.s1`. The parameterised test `SlidingArmRoundTrip` builds an `Engine` on the stack and hands it to `testing::setUp`. The class itself is being renamed to `Kinematics`, and its header moves to `ik/kinematics.hpp`. So every mention of `Engine` in this file has to follow, or the file stops compiling.

A type alias that keeps `Engine` alive would let this file build unchanged. I would rather do a clean rename, though. An alias leaves two names for one thing, and the purpose of the work is to get rid of the vague one. The member names this file reaches into, such as `arm`, `model`, `ik.s1` and `analys`, are not being renamed, so only the type spelling changes here. Each reference keeps its const-ness exactly as it is now. The read-only helpers stay const and the ones that run forward kinematics stay mutable.

Other places need the same treatment. The solver sources define `Engine::inverseKinematics`, `Engine::ikCore` and `Engine::prepareTarget`. The benchmark header and its source declare `setUpBuiltinArm`, `poseGap`, `reaches` and `reachesPosition` on `Engine&`. The survey code and the case-solver tests also use the type. One of those files also moves from `numeric/types.hpp` to `numeric/geometry_types.hpp`, so its includes need checking. This file's own include lines are not in the part I am editing, and I still need to check whether it names `ik/engine.hpp` directly or gets it through a shared testing header. The `testing::setUp` used here probably needs its signature updated as well.

No new test is needed, because behaviour does not change. The tests that already exist pin it down. The round trip must still find `e.arm.armCase` equal to `arm.armCase`. The candidates must still reach the target within `kReach`, and the PTP solutions must still reproduce the pose within `kPoseTol`. If the whole suite builds and passes unchanged, the rename is complete.